Today the bound on bodies held at once for all connections (maxHeldBodies) counts each announced Content-Length in full as soon as the head is taken. A few clients can announce large lengths, send little or nothing, and push everyone else into 503. The bound should count only body bytes that have actually arrived, so that held memory, not declared lengths, decides when a request is refused.

Right now startBody calls hold with framing.length for a non-chunked body before any body byte comes in, and refuses with kBusy if that fails. takeChunked reserves connection.held plus each chunk's size when it reads the chunk header. So the reservation tracks what clients promise, not what the loop keeps in connection.body. I will drop both early reservations. Instead, collectBody will call hold with connection.body.size() after taking bytes, but only when progress is More. A body that has just completed is dispatched and leaves the loop at once, so it should not be refused at the last moment for a bound it no longer takes up. When hold fails, progress becomes Busy, which probably leads to the same 503 and close as before. This covers chunked and Content-Length bodies the same way.

The header comment and the maxHeldBodies doc need to say "bytes as they have arrived". The test should start three connections, each with a 1000-byte announced length, and have each send 900 bytes after "100 Continue". The third connection gets 503. Finishing the first connection's body returns 200 and frees its share, so a fourth connection is served after that.